Every value a host sets on a movie is queued, and the movie polls for them on a timer, taking only one value per variable per poll. A host that sets the same variable quickly, or sets many different variables, makes the backlog grow without limit, and the movie sees stale values long after newer ones exist. A real host would leave the movie only the latest value of each variable. Pending values should stay bounded and reach the movie without polling.

Today `Push` appends every assignment. `TakeBatch` removes the longest run from the front whose names all differ, and `Encode` URL-encodes that run for the movie's loadVariables. The control serves a batch per poll, every `kPollIntervalMs` (50 ms), and ignores polls from an older `generation`. A flood of values for one name therefore drains at one value per poll and holds memory for all of them. Capping the deque's length would bound memory, but it would still deliver obsolete values and would drop them arbitrarily. I collapse by name instead. A new value of a name erases the queued one and is appended, so order follows the latest setting. Past a fixed number of names, the oldest entry is dropped. `Push` returns how many values became obsolete, for the caller to log or count.

With polling gone, the control pushes everything through the bridge once the page is ready and no movie is pending. The page gets plain name/value pairs, so flattening to a string list replaces URL encoding. The generation check and the scheme's variable source go away. The page script and the bridge's play and variables signals probably need matching updates. Tests should cover: the same value set again still counts as a replacement, order follows the latest setting, a flood stays at the name limit with the newest name last, `Flatten` passes `=` and `&` through unchanged, and `Clear` reports its count.